The descriptor tests and the statement tests each carry their own identical fixture setup: connected handles, a fresh statement and its StmtObj. Any change to that setup has to be made twice and the copies can drift apart. The setup should live in one shared place that both suites reuse.

Right now DescTest and StmtTest each derive from ::testing::Test and repeat the same SetUp. It asserts h_.ok(), allocates hstmt_ with h_.NewStmt(), asserts the handle is non-null and caches StmtOf(hstmt_) in stmt_, and each declares the same three members. The shared test-helper header already provides ConnectedHandles, StmtOf and FirstState, so it is the natural home for a common base fixture. That means the header now includes gtest. I'll declare SetUp in the header and define it in the helper source file next to FirstState, because the ASSERT macros and the handle calls belong with the rest of the helper code.

A plain helper function would not work well. ASSERT_* in a void function only returns from that function, so the caller's SetUp would keep going after a failure. A base class whose SetUp aborts the fixture directly avoids that. Both suites keep their own static helpers, such as IsZero and Param, and simply derive from the new base. Because DescTest and StmtTest do not override SetUp, the base setup runs unchanged. I'll initialise hstmt_ to SQL_NULL_HSTMT rather than nullptr. The existing tests should still pass unchanged, which confirms the behaviour is the same.